Symbols painted in brand blue, such as the shield on the transfer chip in the flight layer, use a fixed blue whatever the colour scheme. On the faint blue tiles they sit on, they can read poorly in one scheme. They should follow the adaptive blue accent so they stay legible in both light and dark schemes.

FlightLayer::paintChip draws the chip capsule with a cyan edge, then the shield symbol with Brand::blue(), then the byte text in Theme::color(Adaptive::Ink). The text already adapts to the scheme, but the shield keeps one fixed colour. The same fixed Brand::blue() shows up on icons across the kit: the scanning glass, the action bar shield, mini stats, crumbs and card heads. So the fix is the same everywhere: paint these symbols with Theme::accent(Accent::Blue), which resolves per scheme. Brand::blue() stays as the faint tint of the tiles under the symbols, since that is a fixed brand surface.

fillSymbolLine currently takes a QColor captured at construction time. It needs to take a tone and resolve it at paint time; otherwise a scheme switch leaves stale colours. The contrast test should pin the accent blue against brand blue laid at 0.05 and 0.08, and against itself laid at 0.1. The test requires a ratio of 3 in both schemes.